The layout test checks that controls neither overlap nor leave their frames, but it never checks that text fits. A row caption, or a frame title, can be wider than its widget and get clipped on screen. The test should fail whenever any caption or frame title is cut off.

In noControlOverlapsAnotherOrLeavesItsFrame, the loop visits every row of every frame. It checks each control's geometry against its frame and, outside the all-tabs design, checks each frame against its tab page. Labels only count as rectangles, so a caption whose text is wider than its QLabel passes unnoticed. The same goes for a frame title wider than the frame. For each row I take the caption from window.label(row.reg) and compare QFontMetrics(caption->font()).horizontalAdvance(caption->text()) with caption->width(). I use the widget's own font because captions are drawn at whatever size fits, and the font is set per widget. I run the same check on frame->title() against frame->width().

The frame check repeats once per row. That is redundant but cheap, and it keeps the loop simple. Advance width ignores the frame's title margin, so this is a lower bound, not a pixel-exact check. The failure messages name the caption or title text, so the culprit shows up directly.